The test StopLeavesQueuedJobsForALaterStart is flaky. It can open its job gates before the stopping thread has actually entered the pool's stop, so queued jobs sometimes run first. The test needs to wait until the stopper is really inside stop before opening the gates, so that it reliably checks stop's behaviour.

Right now the test starts a stopper thread that sets the atomic `stopping` flag and then calls stop. The main thread spins on `stopping`, yielding, and as soon as it sees the flag it stores `open`. Setting the flag only shows that the stopper is about to call stop. It does not show that the stopper holds stop's lock. On a busy scheduler the main thread can open the gates while the stopper is still between the store and the lock. Workers then pull more queued jobs, and the count read from `record.entries()` after the join comes out wrong.

The comment says the pool exposes nothing that shows a stop has been requested, so there is no clean condition to wait on without changing the pool itself. The least invasive fix is a short pause, 20 milliseconds, after seeing the flag and before storing `open`. It covers the few steps into stop's lock. This narrows the race but cannot fully guarantee the ordering. I'll extend the comment to say why the pause is there.